The stub file that lets the game start and show the title picture still fakes floor loading, its error text and the map redraw hook. The real floor-loading code has now arrived, so these fakes duplicate it and should go. The build should use the real implementation.

This file holds placeholder definitions so the shell can start and show the title picture until Esc. Today it defines loadFloor, which always returns true, floorLoadError, which returns a static empty string, and a no-op setMapRedrawHook. It includes world/floor_loading.h and <string> only for those three. Now that the real floor-loading unit is probably in the build, keeping these would give duplicate symbol definitions at link time. Worse, loadFloor would quietly report success whatever the actual outcome.

I'll delete the three stubs and drop the two includes that only they needed. setFramePresenter and drawMapBackground stay as stubs because their real parts haven't landed. I still need to check that the real setMapRedrawHook is defined in the floor-loading unit or somewhere else that gets linked. A test should load a real floor and confirm that a failure sets floorLoadError to non-empty text.